After a power loss, an installed or updated bundle can end up holding truncated files, or the old copy can be gone before the new one is on the disk. Copies and swaps need to reach the disk before the previous bundle goes to the Trash. The header's description of swapIn should match this behaviour.

Today swapIn has two paths when a bundle already sits at the destination. It tries exchangeItems, and if the file system has no exchange it falls back to replaceByRenames. Either way the old bundle is renamed to a backup and handed to the Trash without any sync of the folder. When nothing is at the destination, it just moves the stage into place and returns, also without a sync. A power loss at the wrong moment can therefore lose both copies or leave a half-written one. I am folding both swap paths into a single replaceItem helper that syncs to the disk before the backup goes to the Trash. The plain move path gets a syncFolder on the parent folder. The rollback in NativeAutoUpdate gets the same folder sync before the failed copy is removed.

The header comment for swapIn has to say this: the two-rename fallback, the sync, and what the failure modes mean. A failed swap leaves the old bundle at the destination; a failed Trash leaves the new one in place. A test, run under a sync-logging shim, should pin down three things: every file and folder of a copy is synced, the installation folder is synced before the Trash entry, and the swap's folder is synced before "replaced".